The main window's file list keeps its rows as tree-widget items, so the files live inside the view instead of in a model that other code can query and change. The list should be backed by a proper file list model, with sorting, clearing and editing going through it. The batch-run tests also need to keep driving the list the same way users do.

Today ListViewFiles is a tree widget that holds the rows itself. The batch-run tests use its tree-widget API directly: they call sortItems(2, Qt::AscendingOrder) to order the files by size before encoding, and ListViewFiles->clear() to empty the list before checking that Encode starts nothing. Once the main window creates a TFileListModel as FileList and sets it on the view, those widget calls go away. The view now sorts through the list view's own sorting entry point, SortByColumn(column, ascending), which probably also fires OnSortFinished the way a header click would. Clearing belongs to the model, through FileList->Clear().

So this test file needs FileListModel.h, and the two calls need switching. Sorting on column 2 ascending must still put "a b.wav" first, so the encoder sees the sorted order. After the list is emptied through the model, Encode must still only warn and start nothing. I should also check that the count panel is still refreshed when the model removes rows.